The PC emulator makes no sound on the host today, and its audio cannot be captured either. Users want a realtime run to play through the computer's speakers unless they ask for silence with --mute. They also want --audio-out FILE.wav to save the machine's sound to a file under any clock mode, for instance in headless or scripted runs.

At the moment main fills in the Session options (clock, time limit, the headless stdout callback) and boots, with no audio at all. The options struct now has audioOutFile and mute, and the Session options have a list of audio sinks. I attach sinks to so.audioSinks before constructing the Session. When a file is named, WavFileSink::create opens it. If that fails, it is a usage error, because the user asked for the file and silently dropping it would be wrong. The host device is opened only when so.clock is Realtime and the run is not muted. A device follows the wall clock, so a non-realtime run would outpace or lag it. If openHostAudio fails, I warn on stderr and keep running, because a missing sound card should not stop the emulator.

Both sinks can be active together. Tests should pin down several cases. A bad WAV path must give a usage error. A non-realtime run with --audio-out must still write the file. --mute must suppress only the device, not the file.